The hadith reading screen has no way to step to the previous or next hadith in a collection's reading order. It also cannot pick out the uncommon words of a text. The narrator page for the Prophet shows only a capped list of students, with no true total of who took from him or in how many chains. Readers need all three to browse and study comfortably.

The database header offers lookups by id, by book and by collection and number. Nothing gives a hadith's neighbour in reading order, counts how many hadith texts contain a word, or totals a narrator's students beyond the first kRelationLimit. I am declaring three methods here. getAdjacentHadith takes an id and a signed step, and returns nothing at either end of the collection or for an unknown id. I order it by hadith_order within the collection rather than within the book, so the neighbour of a book's last hadith is the next book's first. Looking up neighbours book by book would stop short at those edges.

countHadithsWithWord folds its input with normalizeArabic and returns 0 for empty or multi-word input, so only one quoted word ever reaches the FTS MATCH. getNarratorReach sums over isnad_edges without the list limit, and the Prophet's page uses it. The detail model loads previous and next, and rareWords calls the count. A test should pin down the crossing between books, the empty result at both ends, zero for multi-word input, and a reach count larger than the capped student list.